Adding a large folder is slow to show anything. Every file has to be found by the folder walk before any row is made, so with deep trees the user waits through the whole walk and only then sees analysis start. Row making should begin with the first folder's files while the walk still goes on, and cancel should still stop it cleanly.

Today `walkFolderFiles` builds one `QVector<QByteArray>` inside `FileWalk` and hands it back through `take()` only when the walk ends. `FileAdder::addFolderFiles` then passes that vector to `addFoundFiles`, which starts the `OrderedWorkers` row makers. So walking and row making run one after the other, never together. The header already leaves file facts to be read on other threads. I want the walk to hand over each folder's matches as soon as they are known, so the natural shape is a callback, taking the folder's vector by value so it can be moved. I keep a convenience overload that gathers everything, so `walkFolder` and other callers stay simple. That overload drops `keepWalking`, because only a streaming caller needs to cancel mid-walk. Keeping both the argument and the collecting path in one function would be clumsier.

Edge cases: a folder with no matches should not fire the callback, and empty patterns should return before any walk begins. On the caller side, row making moves into a pipeline fed by the callback, with `stop()` on cancel and `pathCount()` giving the found count. The existing test that deletes a file mid-walk through `keepWalking` must move to the callback form. It should still pin the order and check that the deleted file gets no row.